The help viewer can only be opened at the first page of a help document. In the result viewer, F1 and the Help menu should open the specific page of the general help that fits the pane or feature in use, so that users land on relevant help directly.

Right now HelpLauncher::open resolves the document's path through documentPath and passes it as the viewer's only argument, so the viewer always starts at the document's first page. To reach a page inside the document, the viewer needs the file and the page written together as one address: "file:" plus the path plus "#xchm:/" plus the page. I'll put that in a separate viewerArgument function so the string can be checked without starting a process. open keeps sending a single argument, so a folder with blanks in its name still reaches the viewer whole. The page defaults to empty, and an empty page returns the bare path, so existing callers behave exactly as before.

The edge case is a page given with leading slashes. I'll strip them so I never produce "#xchm://". Above the launcher, openHelpDocument needs a page parameter too. There's also a general-help helper, which the shell connects to the result windows' help-page signal. Tests should pin down the no-page, page, and leading-slash argument forms, and check that F1 in the viewer reaches viewer.html.